When the program under UI test exits during startup, the test harness goes on waiting for a window whose title ends with the program name. A window that cannot appear can only end that wait at its timeout, and the failure then says nothing useful. The harness should notice the exit at once and report it together with the last lines the program logged. This makes startup crashes diagnosable straight from the test output.

In startProgram, after the load check, the harness calls waitUntil on the window title ending with ui::ProgramName. If the process has died, that condition never holds, so the wait runs out with a bare failure. The "ended early" check only comes afterwards. It sits inside the branch where m_windowSize is empty, and it also comes after the windowsize call. In both places it points the reader at program.log among the screenshots without quoting anything. This matters because a program that loses its display connection at startup simply exits, and the likely case is an X server that resets or ends when a short-lived client leaves. The fix for that lives elsewhere, but the harness should make any such exit obvious.

I'll let the title wait also stop when m_app.state() is no longer Running. Right after it, I'll check Running with a message built by a small lambda. The lambda drains m_app.readAll() into m_log and appends the log's last 3000 bytes, decoded from the local 8-bit encoding. I'll move that check out of the m_windowSize branch so it covers both paths, and I'll reuse the lambda for the check after the window-size step. Draining before formatting matters, because otherwise the lines that explain the exit may not be in m_log yet. A test should pin that a program exiting during startup fails promptly, with its final log lines in the message, rather than after the full wait.